Every band in the binning pass builds a hue-turn cache with a fixed 65,536 entries when circular sums are enabled. Filling that much fresh memory per band costs more time than the cache saves. Callers need to be able to choose a smaller cache, and tests need a way to force entries to collide.

Right now HueTurns holds a fixed kSlots of 1 << 16 entries. Each Turn has three doubles, 24 bytes, so the table is about 1.5 MB. BinBand makes a new one for every band whenever circularSums is set, and the cost of touching those new pages probably outweighs what the cache saves. I'll make the size a constructor argument, slotBits, defaulting to 16 so any other callers behave as before. Of() then masks the hash with a stored m_slotMask in place of the constant. The constructor is explicit so a bare int can't turn into a table by accident. BinBand asks for 12 bits, which is 4096 entries, roughly 96 kB.

A smaller table makes collisions more frequent. Of() already recomputes whenever the stored h differs, so results should stay exact. A test with only two bits, four entries, and a few hundred hues asked for twice each should get values exactly equal to std::cos and std::sin of kTwoPi·h.